In `Throughput::Update`, the handling of a positive sample is hard to follow. It computes a placeholder height of 0.0 when `m_max` is zero, only to discard it and report a division error. The logic should read plainly, with behaviour unchanged for every input.

Right now a positive sample always enters one block. That block computes `height` through a ternary that yields 0.0 when `m_max` is zero. Only afterwards does it check `m_max` again to raise `ThroughputError::Kind::Division`. The zero-max case therefore runs through a meaningless height value. The range check is also written as a negation, so the success path sits last in an else. I want the division case decided first, on its own, before any arithmetic. Then the height is computed only when `m_max` is non-zero. The range test becomes positive, with the bar assigned on success and `Overflow` in the else.

Behaviour has to stay identical. A NaN height fails both comparisons, so it still lands on `Overflow`, as the negated test did before. Samples of zero or less still leave both `bar` and `error` empty. Tests should pin down four cases: a non-positive sample gives neither bar nor error, a positive sample with zero max gives Division, an out-of-range height gives Overflow, and an ordinary sample gives the rounded bar.